The agent refuses to start when its config file has no [register.NAME] table: config parsing fails with "no [register.NAME] table". A config with no registers yet should still load, and the agent should start and serve. The operator still needs a clear hint at startup that the config names no register, so a forgotten table does not go unnoticed.

Right now `parseConfig` walks the keys, reports unknown ones through `bad`, and then throws a `std::runtime_error` when `c.registers` is empty. Any caller of `loadConfig`, including the agent's `main`, therefore aborts on a register-less file. I'd rather not keep that rule in the parser. The parser should only say whether the text is well formed, and an empty register set is a valid state. So I drop the throw and return the config as is. The warning belongs in `main`, after `Agent agent(loadConfig(configPath))` succeeds. At that point I have `configPath` for the message, and I can print to stderr through `agent.config()` without stopping startup. I still need to check that `Agent` and the HTTP routes cope with zero registers. Requests naming a register should probably just find nothing rather than crash.

Any existing test that expects the parse to throw on a missing register table has to change. It should now assert that such a file parses to an empty `registers`. While I'm in the agent tests, I'll re-run the formatter so that two long calls, the `termina_jobs_total` metrics check and the cross-origin `Post`, are laid out the way the formatter wants. That is layout only, with no change in behaviour.